The file picker utility's LoadFileToTB accepts only a forms::Control. Loading a text file into anything else that holds text therefore means building a whole control. The utility should also stop depending on the forms layer, so that it stands on its own and can be tested without a form.

Right now the header forward-declares forms::Control, and LoadFileToTB takes a forms::Control&. The implementation includes forms/controls.h for that. The function only reads and writes the box's text, which Control exposes through text() and setText(). So the dependency on the whole forms layer is far wider than what the function uses. It also points the wrong way: forms now wants to include the file picker header. I'll declare a small abstract interface, TextHolder, in the utility header. It has pure virtual text() and setText(), and a protected non-virtual destructor, so nobody deletes through the interface. LoadFileToTB will take a TextHolder&.

Control then derives from orvelle::TextHolder and marks its existing text()/setText() as override. The forwarding to caption() and setCaption() stays as it is. The implementation file drops its forms include. A test should load a file into a plain in-memory TextHolder, both replacing and appending. It should also check that a missing path leaves the text untouched.